The ease-curve test table has grown redundant: most rows use a duration of 1, so they never check that elapsed time is scaled by duration, while several rows repeat the same shape check. I want a smaller table that still covers every curve's shape and also proves the normalisation.

Today the table in RunFromZeroToOneAlongTheirShapesAndAnUnknownCurveGivesNothing mixes two kinds of rows. Linear, QuadIn, QuadOut, and a QuadInOut midpoint all run with duration 1.0. With that duration, elapsed and progress-before-easing are the same number, so a curve that forgot to divide by duration would still pass. Only the two QuadInOut rows use 2.0. The QuadIn and QuadOut rows at 0.25 with duration 1 repeat the shape check already made at 0.5.

I will give Linear, QuadIn and QuadOut a single row each, at elapsed 0.5 and duration 2.0. That is a quarter of the way through, so the expected values are 0.25, 0.0625 and 0.4375, which differ from the inputs. I will drop the QuadInOut 0.5 / 1.0 midpoint, since the rows at 0.5 and 1.5 with duration 2.0 already cover both halves.

This fits the broader trimming of overlapping tests. The loop and the unknown-curve check stay as they are.